The daemon end-to-end support header carries a hand-written raw client, callUnbound, which opens its own connection, skips the binding exchange, and encodes and decodes requests itself. Because of it, every file that includes the header also pulls in the protocol codec, message and event-loop headers. The suite also starts a separate daemon just for the failure cases, which could run against the daemon from the round-trip test. I want the support header limited to the normal client path and fewer daemon launches. The failure replies and protected-mode acceptance of the daemon's own local user must stay covered.

Today DaemonUnderTest has two ways to talk to the daemon. One is call, which goes through the regular client and its binding exchange. The other is callUnbound, which builds an EventLoop, connects to 127.0.0.1 on the daemon's port, encodes an XDR request by hand, waits for a frame and decodes the reply to pull out a system exception. Only one test uses callUnbound. That is the protected-mode test, which checks that a request with no user name is refused with NO_PERMISSION minor 10130 and that kServerExists still goes through unbound. Keeping this path means the support header includes codec.h, message.h and event_loop.h and keeps a second, hand-rolled copy of the request/reply logic.

I am dropping callUnbound and those three includes. The protected-mode test then checks only the accepting side. The daemon's own user, sending through the normal bound client, can call kNewDirectory, and the directory imprep/d appears. I am renaming the test to ProtectedModeAcceptsItsOwnUserFromThisHost so it no longer claims to check that only that user is accepted. I am adding a comment saying that the binding exchange is what carries the user name. The refusal of unbound requests leaves this suite. Whether a lower-level test already covers it still needs a look, and I should not assume it does.

Separately, I am folding AnswersFailuresWithExceptionReplies into the round-trip test, now named ManagesServerRecordsAndAnswersFailures. The failure calls run after the round trips on the same daemon and the same CallReply. One thing to check is that leftover state is harmless. By that point kListServers returns an empty list, so deleting "ghost" should still fail with BAD_OPERATION.

At least one other test file includes e2e_support.h and probably relied on it for codec.h and message.h. That file needs to include those two headers directly, or it will stop compiling. It does not appear to need event_loop.h. After the change, the tests should still pin down three things: the round-trip results, the BAD_OPERATION reply for the missing server, and the directory created in protected mode.